Today the satellite identification, meaning which position the stream shows, the network, the services and whether it is the right satellite, lives only in satipcard.log and in the bridge's own state. Someone at the dish with a phone cannot see it. The phone page should show what the log says as soon as the session learns it, and show nothing after a new tune. The warning box should also behave the same way for every driver, not only for the bridge.

At present the session thread stores each identification in Bridge::identity behind identityLock. CurrentIdentity lets other threads copy it out. StartOver publishes an empty identity, and Tell publishes the judged one. That lock and reader exist only so another thread can poll. Once the phone page gets a push on every change, the copy in the Bridge has no reader left. So I am dropping identityLock, identity and CurrentIdentity. Publish and StartOver will no longer need the bridge, and Publish will turn BridgeIdentity into the phone server's record. It maps state and verdict to words, copies at most PHONE_SERVICES names, and sends null when nothing is found or when a new tune starts over. A lost lock should keep what is already shown, just as the log keeps it. The Bridge gets a flag saying whether this bridge started the phone page, probably so that only the bridge that started it will stop it later.

BridgeMessage, its box thread and the one-at-a-time guard belong with the driver's shared file helpers as DriverMessage. The bridge keeps its old name through a macro, and the caption moves to DRIVER_BOX_CAPTION. Every remaining caller of CurrentIdentity still needs a look. A test should check that a tune reset clears the page, that a lost lock does not clear it, and that the service count is capped.